Several source files carry their own copies of the same small text and byte helpers. These include big-endian reads, case folding, decimal number checks, octet parsing and UTF-8-safe cutting. The copies can drift apart. This file's readLong and readShort should use the project's single shared implementation, with no change in results.

In this file, readLong builds a uint32_t by shifting four bytes in big-endian order. readShort combines two bytes into a uint16_t and then reinterprets the result as int16_t. The same big-endian logic also exists as readBigEndian16 and readBigEndian32 in the config token code, which is being consolidated into a shared "text/readers.h". So I include that header here. I have readLong delegate to readBigEndian32 and readShort cast readBigEndian16's result to int16_t. I keep the wrappers rather than renaming every caller, because callers use these names and readShort's signed view is specific to this file.

The one edge case is the sign. readShort must still turn 0xFFFF into -1, and the explicit cast keeps that. I need to confirm that the shared 16-bit reader returns uint16_t, as the old config copy did. A test should pin down byte orders, high-bit inputs for both widths, and negative shorts.